Times and durations in the wake watcher are passed around as bare nanosecond and millisecond integers. This makes it easy to mix units or to confuse a wall-clock moment with a steady-clock one. The capture callback, watch settings and clock should carry typed times instead. The link-capture test has to keep compiling against the new callback.

Today the capture's OnFrame callback hands the frame's kernel time over as a std::int64_t of nanoseconds since the epoch. The same style runs through the watch: WatchClock's RealNs and SteadyNs, Settings' wakeTimeoutNs and waitMs, and the hand-written "* 1000000" conversions in the console watch. I am moving the callback to a RealTime value, which presumably lives in times.h. The pcap reader, the console watch and FrameSeen all change with it. FrameSeen now takes an optional RealTime, so the old "0 when not known" convention becomes an explicit absence. The steady side becomes SteadyTime.

This test's lambda in TestLinkCapture::initTestCase ignores the time argument, so it only needs its third parameter type changed from std::int64_t to RealTime. Otherwise the std::function assignment probably fails to compile, because RealTime does not convert to int64_t. Its behaviour stays the same: it records the interface name and the frame bytes into m_seen. Nothing new needs pinning down here. The existing frame checks keep covering the capture path.